The device simulator's command behaviour is hard-wired. Which variables act as commands, what each one reads back when idle, which values it accepts and which answers wait all sit in fixed tables and branches keyed by object name. A test that loads a model of its own cannot give its variables a behaviour, and it cannot change a built-in one. The clock is also special-cased by a single object name. I want command behaviour declared per variable, a way for tests to add or replace it, and the clock handled by what an object is rather than by its name.

Today the simulator decides behaviour by name in several places. A map in the implementation file gives each command variable the value it reads back once its command has run. `startCommand` takes a name and dispatches to it. Table-column commands go through a separate path: `commandColumn` finds the column a cell belongs to, and `columnCommand` handles it. The individual handlers have ad-hoc signatures such as `enableVlans(long)`, `deleteVlan(const Oid&, long)`, `survey(const std::string&, Done)`, `freeAllRows`, `deleteAndCompact` and `resetCommand`. The clock is recognised by `kClockName`, "sntpTimeofDay", and read and written through `clockValue` and `setClock`. Nothing here lets a test describe a new command, and the knowledge is split between the idle map, the dispatch code and the column lookup.

The underlying problem is that a command's description is scattered. I want one record per command variable that carries everything: the variable's name (an object, or a table column taken from the model file), an optional idle value, the values it accepts beyond that, the values whose answer waits, and a `start` callback. A missing idle value means the written value stays and every write starts the command. An empty accepts list means any value is taken. The callback gets the simulator, a description of the write and a done function. It returns the answer's status, or -1 when done follows later from the loop. I also need a write description, which holds the value, the command's name and, for a table column, the table, column and slot. With it, scalar commands and column commands share one path. The slot lookup is already in the model: `DeviceModel::cellAt`, `slotOfRow`, `freeSlot` and the related helpers. That lets me drop `slotCell`, `commandColumn`, `tableNamed`, `staticLeaseTable`, `freeAllRows` and `deleteAndCompact` from the simulator.

I could keep the name-keyed maps and add a registration hook beside them, but two sources of truth would drift apart. Instead the built-ins live in a static `builtInCommands()` list and get copied into a `commands_` map by name. `define` then adds an entry or replaces one under the same name, so a built-in and a test's command go through the same code. Every handler takes the uniform shape `int(const CommandWrite&, Done)`, so each one can serve as a `start` directly. `commandAt` resolves an OID to its record and fills in the write, and `finish` now takes the OID so it can settle the variable.

For the clock, the model's objects now carry a `Computed` kind, with Uptime and Clock replacing the old uptime flag. Reading a clock object computes its value and writing one sets the clock, whatever the object is called. `deviceTime()` gives the formatted time for reads and for log lines. The offset is stored as `long clockOffset_`, the seconds the device's clock runs ahead of this machine's local wall time. Parsing should refuse dates that `timegm` would carry over, so 02/30 must not become 03/02.

There are edge cases. Only integer writes are checked against idle, accepts and waits, so a non-integer write to a command with an accepts list should not be refused by that check. A write equal to the idle value starts nothing. A retransmission with the same request key must still join the running command or get the finished answer, never start the command again. Column commands apply to every cell of the column, and their handlers must get the right slot through the write rather than parsing OIDs themselves.

Tests should pin down several things. A command defined with `define` on a custom model answers as declared: it is refused with wrongValue outside its accepts list, it waits for the values in its waits list, and it reads back its idle value afterwards. Replacing a built-in through `define` takes effect. A clock object under another name is served and settable. An invalid calendar date gets wrongValue. The existing built-in behaviours, such as VLAN delete moving later rows up, schedule add and del, and lease refresh, stay unchanged after the port.